The per-control check that an adjustment sends only the parameters it changed is disabled. It no longer matches how Threshold is quantized: the level is a whole step from 1 to 255, so setting 0.5 lands on the default and changes nothing. I want this check, and the Posterize dialog preview/Cancel/OK panel check, running again. The threshold case should also cover the rounding behaviour explicitly.

ChangedKeysPerControl walks a table of cases. Each one takes a control key, an edit applied to an Adjustment, and the parameter names expected to be sent as changed. It is disabled today. The threshold row is the one that breaks it. It sets Threshold::level to 0.5f and expects "level" to be reported. But the level is a whole step in 1..255, so 0.5 maps to 127.5 and rounds to 128, which is the default. No change is detected and nothing is sent. The old expectation was simply wrong. I am not going to loosen the rounding so that half-steps count. Whole steps are the real resolution of the control, and a value that rounds to the default really is unchanged.

So I'll change the existing row to a value that is clearly off-default, 100/255, which still expects {"level"}. I'll keep 0.5f as a second row that expects an empty key list. That row records the rounding edge case, so a later change that starts reporting sub-step edits would fail here. It needs a short comment explaining that 127.5 rounds to 128. I'll also remove the DISABLED_ prefix. The panel test DialogPreviewCancelAndOk is presumably disabled for related reasons, so I'll re-enable it alongside, and it should probably pass with Posterize as it is. That test checks three things: the dialog previews without adding history, Cancel restores the same document pointer, and OK commits exactly one state.